With face-group culling on, the third-person camera can show holes. When the eye stops just short of a wall, for example with the player backed against a wall and turned slightly away from it, the near plane can cut into the stone. The wall's back faces should then cover the clipped area, but they have been culled, so the scene behind shows through. Culling must never change a pixel. In this case every frame should look exactly as it does with culling off, and culling should still run whenever the camera is clear of blocks.

Right now `collectVisibleMeshes` decides whether to cull face groups by flooring the eye position to a cell and asking whether that single block is opaque. If it is, every group is drawn, which handles the case of the third-person eye stopping inside a ceiling. The check misses the case where the eye sits in open air but the near-plane rectangle, 0.1 blocks in front and spread by the field of view and aspect, reaches into an adjacent opaque block. The rasterizer then clips the block's near faces away. The faces behind them, which face away from the eye, are exactly the groups `groupFacesEye` leaves out, so nothing covers the gap.

The test has to cover the eye together with the whole near rectangle. Any point of that rectangle that is outside every opaque block first meets a front-facing face, so culling stays correct there. I'll compute the four near-plane corners from the same eye, yaw, pitch, fov and aspect that the projection uses. Then I'll take the axis-aligned box around the eye and the corners and check every cell in it for opacity. Checking only the corners and the eye would not be enough: near a pillar edge the middle of the rectangle can cross a block that no corner lies in. The box is only a few cells, so checking all of them is cheap. It is conservative, since it can turn culling off when it isn't strictly needed, but that costs only speed, never a correct pixel. The geometry belongs with `groupFacesEye` in shown_faces, where it can be unit-tested without a GPU. The block lookup is passed in as a callable over integer cells.

In this file I'll pull the culling decision into a helper built on `app.frame.cullFaceGroups`, the field-of-view setting, the player's yaw and pitch, and the corners. The aspect ratio is now needed in two places, so I'll factor it out of `computeCamera`, keeping its guard against a zero swapchain height. Once the single-cell floor lookup moves out, this file no longer needs `<cmath>`. `computeCamera` can use an explicit fov override, but culling should follow the normal frame's fov from the head settings. The near distance should be a named constant shared with the projection so the two never drift apart.

The unit tests should pin down several cases. An eye 0.09 from a wall, turned slightly away, must count as "may be in opaque". The same eye facing straight away, or moved back to a full block from the wall, must not. An eye inside the wall must count. Near a pillar, the case where only the rectangle's middle crosses the block must be caught, and a small step back must clear it. A GPU reference capture should also put the player against a wall in a flat meadow at several small turns and confirm that the culled and unculled images match within driver rounding.